When the game is started with a window but no display is reachable, SDL quietly falls back to a video driver that draws nowhere. The game then keeps running with nothing on screen. Startup should instead fail with a clear error that says no display answered and what DISPLAY was set to. Off-screen runs, and runs where the user explicitly asked for such a driver, should still work.

Right now platformInit reports a failure only when SDL's own initialization fails. It prints "cannot open a display" or "cannot start off-screen rendering" with SDL_GetError and returns -1. When SDL cannot reach a real display, it can still succeed by picking the "offscreen" or "dummy" video driver. So a non-headless run gets past init and renders into nothing, and the user sees no window and no error. The fix is to check SDL_GetCurrentVideoDriver after init succeeds. If we are not headless and the chosen driver is one of those two, we fail. I also call SDL_Quit before returning so SDL is not left half up.

I don't want to block someone who set SDL_VIDEODRIVER to that driver on purpose. So a non-windowed driver still counts as accepted when its name appears in that variable, which may hold a list, hence the substring match. A null driver name counts as failure. The error message names DISPLAY or says it is not set. Tests should cover three cases: a non-headless run with no display fails with that message, a headless run still succeeds, and an explicit SDL_VIDEODRIVER=dummy run still succeeds.